When the gallery page opens, every style that can be used in a saver starts ticked, whatever the saver's settings say. The textarea that builds the [Transitions] section therefore begins from "everything on". Someone who has already switched styles off has to switch them off again by hand before copying the section back. The page should open with only the saver's currently enabled styles ticked. Styles that no saver can use should stay disabled and unticked, as they are now. The page should then reflect the real starting point, and copying it back should not undo earlier choices.

Today WriteTile receives only the output stream, the tile size, the tile, and the usable transition set. A tile that is available gets " checked" and one that is not gets " disabled". The checkbox state has no link to what the saver has enabled. The gallery runner already loads the saver's settings through start->Settings->Setting.Transitions, but that set never reaches the page. The cause is simply that GalleryPageInfo has no way to carry it.

I plan to add a ticked transition set to GalleryPageInfo and set it from the loaded settings in RunGallery. Its default will be orbel::DefaultTransitions(), so any other caller that builds a page without setting it still gets a sensible starting state. Because of that, settings/saver_setting.h moves from this file to the page header, which needs the type. I could also pass the set as another argument to WriteTile next to the size. Handing over the whole info is tidier, though, because the tile now needs two fields from it, and later fields will come along without more changes to the signature.

The checkbox logic becomes three-way. If the style is unavailable, the box is disabled and never checked, even if the settings somehow have that bit set. If it is available and ticked, it is checked. Otherwise it has no attribute. An available style that the user switched off must render unticked but still editable. That is the new behaviour the old code could not express. The unavailable branch keeps its title text and the "(not for savers)" label unchanged. The gallery script probably builds the initial textarea from the checked boxes on load. I should look to make sure it does not assume everything starts ticked, for example by writing only the off styles relative to an all-on baseline.

A test should build a GalleryPageInfo with a Ticked set that leaves out some usable style. It should then check that the tile for that style has no "checked" and no "disabled", that ticked usable styles have "checked", and that unusable styles have "disabled" but not "checked" even when present in Ticked. A second test should check that a default-constructed info ticks the DefaultTransitions set.